The capture link's stream stop and pause calls take a bare byte. Callers pass magic numbers like 3 and 4, and the session keeps its own private constants for 2 and 4. Nothing ties those numbers to their meaning. Stop reasons should be named and type-checked, so a wrong or unknown value can't be passed by accident.

Right now CaptureLink::pause and CaptureLink::stop take a uint8_t. DeviceSession::end passes uint8_t{3}. enterMapping passes 4 for input-only. updatePause picks between file-local kStopReasonInputOnly and kStopReasonPaused. The test rig in this file calls link->stop(3) in its onEnd handler, in its destructor, and twice in NothingReportsAfterStop. The numbers mean ended, paused and input-only, but only by convention. Any byte compiles, and the session's constants could drift from what the streamer actually sends. I'm switching both signatures to a StreamStopReason enum with ended, paused and inputOnly. Updating the declaration comment isn't needed, since it just refers to `stopReason`. I won't add more named constants next to the uint8_t. That would still let raw numbers through, and an enum type closes that off.

Once the signature changes, every caller has to move. That means the session's end, enterMapping and updatePause, where the two local constants go away, plus this test's rig and NothingReportsAfterStop. The streamer's own pause and stop probably need to take the enum too, or convert it at the wire, and I still need to check that the wire values stay 2, 3 and 4. The tests keep their behavior, only the spelling changes. The double stop still pins down that stop is idempotent, and no report comes after it.